Recording and replaying a game session needs a way to check that the replay arrives at the same place as the recording. The game window can only produce its state through the scripted-run dump, and that dump empties the message and sound logs as it reads them. The journal needs snapshots of the same state at intervals, flattened into its field form. Each snapshot should list only the messages and sounds since the previous snapshot, and taking one must not disturb the scripted dump.

Today DumpState builds the whole JSON in one body. It calls app_.TakeMessages() and owned_->sounds.Drain() inline, so reading the state consumes both logs. A journal digest taken with that call would steal the messages and sounds that a scripted dump expects to see. I plan to move the JSON building into a private StateJson that receives the message and sound lists as parameters. DumpState keeps its draining behaviour by passing TakeMessages() and Drain(). The new DigestFields passes non-consuming views instead. The Application now exposes MessagesShown() and LatestMessages(n), and the sound log probably offers Appended() and Latest(n). I keep two running counters, digestMessages_ and digestSounds_. Each digest asks for only the difference since the last call and then advances the counters. The result goes through kw::FlattenJson to become ui::JournalFields, so I need the journal_fields include.

One edge case is a burst larger than what the logs still keep: LatestMessages can return only the kept texts. The replay must trim in the same way, so the comparison should still match. The subtraction is on uint64 counters, which only grow. A test should take two digests and check that the second lists only the new messages and sounds. It should also check that DumpState still drains its logs whether or not digests were taken in between.